The normal-mode wizard test, NormalModeTheWholeRoad, checks only that flash and RAM end up as they started. It never checks that the backup HotSync actually saved every handheld database correctly. It also never checks that the restoring HotSync left the Stashmate conduit out of the job. Either failure could slip through unnoticed. The test should verify both, using the same Palm::PDB backup verdict the conduit tests already use.

Today the whole-road test takes a snapshot of the RAM files and the HotSync key, runs the normal road to upload, and at the end compares flash, RAM and key. Nothing in it looks at the backups on the desktop, and nothing looks at what the conduit did during the restore. The snapshot and backup-check requests to the Linux half live only in the conduit test fixture, which also built its own desktop folder. I am moving the desktop folder into Desk, together with Snapshot, CheckBackups and UserFolder, so this test can reuse them instead of copying the Linux::Ask strings.

In the test, I take the snapshot before the handheld starts. I call CheckBackups right after NormalRoadToUpload, before the update erases anything; the check compares the backups against the "normal-before" snapshot, not against the handheld's RAM. After the restore, I read HotSync.log from the user folder and expect the line "Stashmate: restore operation detected. Exiting." That is the evidence that the conduit handed the job back. This needs fstream and iterator. Separately, the fixture's TearDown should assert that every "Backup conduit" line in the log names the kit's stashmate.dll.